The MPEG audio decoder holds one set of module-wide state per process. Its operations are not re-entrant and can serve only one stream at a time. An application that wants to decode two streams side by side, such as a mixer or a server handling several files, cannot do it, because interleaving frames from different streams corrupts the bit reservoir, the overlap and the synthesis history. Each stream should get its own decoder instance that the caller owns. Streams decoded in turn should then produce exactly the same PCM as each stream decoded alone.

Today a DecoderVariant is a table of three function pointers, Init, Info and Decode, and none of them takes a state argument. The header comment says it directly: there is one decoder instance per process, the operations share module-wide state, and they serve one stream at a time. Everything that persists between frames lives in that shared state. For Layer III that is the bit reservoir and the overlap buffers. For Layer II through the integer variant it is the synthesis history. Calling Decode on frames from two streams alternately mixes one stream's history into the other's, so the only safe use is one stream after another.

I want the state to become an object the caller owns. I'll add a Decoder class that holds a detail::DecoderState through a const unique_ptr, so its tens of kilobytes sit on the heap instead of the caller's stack. The state type can then stay forward-declared in the header. Copy construction and assignment are deleted, so a stream's history can't be duplicated by accident. The variants stay as plain function-pointer tables and now take the Decoder as their first argument: Init(decoder, ...), Info(const Decoder&, info) and Decode(decoder, ...). I keep the table rather than turning the variants into virtual classes because DecoderTable[arithmetic][output] and DecoderVariantFor are how callers already pick a variant. The only change for callers is that they now pass an object. The header comment has to say the new rules: a Decoder serves one stream at a time, each Init starts a new stream, one thread may use it at a time, and a Decoder initialised by one variant is decoded by that variant, while Init by another variant starts over.

Some edge cases have to keep their current behaviour on a per-object basis. A failed Init must leave that object uninitialised, so Info zeroes its output and returns 0 and Decode refuses every frame. The test that uses kLayer2NoTable after a successful Layer III Init on the same decoder checks exactly this. Tables are still built on the first call. Whether those tables are shared across objects, and whether building them is thread-safe, still needs a look in the implementation. The per-stream state itself is no longer shared.

Every caller has to change. Those are the existing unit tests, the 8 kHz tests, the Layer III channel-mode conformance test and the PCM command-line tool. The tool's DecodeFrames also gains a Decoder& parameter, and main creates the decoder next to the chosen variant. In the tests that used to name the variant reference `decoder`, I'll rename it to `variant` so that `decoder` can mean the object. Helpers such as InitAndInfo create a local Decoder. Loops that try many headers can reuse a single Decoder, because each Init starts over.

The new test has to pin down the actual promise, which is independence. I'll walk three ISO bitstreams at once: two Layer III streams, l3-he_44khz and l3-sin1k0db, on the float full-rate variant, which exercise the reservoir and the overlap, and Layer II l2-fl10 on the integer variant, which exercises its history. Each stream gets its own Decoder. The loop decodes one frame from each stream in turn and resynchronises with FindFrame on the stream's layer after a refused frame, the same way the tool does. At the end, each stream's collected PCM must be byte-identical to DecodeStream on the same data alone. The test also asserts more than 10 frames per stream, so it cannot pass trivially on near-empty output.

With shared state, this test would fail as soon as a second stream's frame overwrote the first stream's reservoir. That makes it a direct check that nothing is shared between objects.